Converting character or wide-character column data to a date, time or timestamp C type currently tries to parse the text itself. It fills in today's local date when the text has only a time, so the result depends on when and where it runs. The driver should refuse these requests with "optional feature not implemented" (S1C00), not guess at a parse, and the documented results should list that code.

Right now the conversion matrix sends CF_CHAR and CF_WCHAR into the DATE, TIME and TIMESTAMP groups through TextToDateTime. That function parses the text with ParseDateTimeText. When no date part is present it takes today's date from localtime_r. It reports any text it cannot use as 22005, and hands the rest to DateTimeToStruct. The dependence on the clock and time zone makes the results non-deterministic, and the tests had to carry cases that rely on the parser's accepted forms. I would rather refuse cleanly. The existing RefuseType gives 07006, but that signals a C type the source does not serve. This is a capability gap, so I'm adding a sibling refuser that reports SC_S1C00_NOT_CAPABLE. I'm putting it in those six cells and leaving every other cell in the matrix as it is.

Once the parser is gone, the <ctime> include isn't needed. The header comment listing CONV_ERROR codes has to name S1C00 for text to date/time. The test table drops the parse cases and keeps a text-to-date case and a text-to-timestamp case that expect S1C00. A wide-text-to-time case would also be worth pinning. Whether anything else still calls ParseDateTimeText needs a look.